When a script opens a file picker or save dialog through the file commands and passes filters no person could use, the real GTK shell stalls. Examples are thousands of filters, hundreds of thousands of extensions, or a filter name many megabytes long. The main thread is held for tens of seconds or more, the dialog is late, and every later command waits behind it. I want such filters to be ignored. The dialog should open at once, as it would with no filters, showing every file, and the main thread should stay free for the next command.

Today select_file and save_file copy whatever filters the caller sends straight into the dialog spec with opts.filters.value_or of an empty vector. There is no check on how many filters there are, how many extensions they carry, or how long a name is. GTK's cost grows faster than the count. The numbers I noted were 4,000 filters holding the main thread 37 s, 200,000 extensions 136 s, and a 10 MiB name 28 s. The dialog is built on the main thread, so one bad call blocks the whole shell. The file already handles the same kind of input for defaultPath: nameable drops a path no file system can hold, and the dialog then opens as if none was given.

I follow that same rule for filters. If the list is over 256 filters, or the extensions across all filters add up to more than 4,096, or any single name is over 4,096 bytes, I drop the whole list. I do not trim it. A trimmed list would show the person a partial set of choices the caller never meant. An empty list means "every file shown", which is exactly the plain dialog. The limits are inclusive, so exactly 256 filters, exactly 4,096 extensions in total, or a 4,096-byte name are kept. I count extensions as a running sum and stop early once it goes over, so a huge list costs little to reject. The helper takes the optional by value and moves it back out when it is kept, so large valid lists are not copied.

Both select_file and save_file need the same call. select_folder takes no filters. The header comment of the GTK dialog test should now mention filters alongside default paths, and the test's name and its printf wording should cover both.

For tests, the command-level suite should pin the edges on both commands. 256 filters are kept and 257 are dropped. 4,096 extensions in total are kept and 4,097 dropped. A 4,096-byte name is kept and a 4,097-byte one dropped. When a list is kept, the extensions must come through intact. In the real GTK shell test I add two cases: select_file with 200,000 extensions in one filter, and save_file with one filter named by the 10 MiB string. Each must open within the limit set from the plain dialog's time, cancel with the usual result, and leave a quick command answered in under 5 s.